Several hero sprite poses look wrong or spill outside their frame. When he faces down and swings, the sword and its trail run past the bottom edge below his feet. The blade and arc are too long overall, so they crowd or cross the frame. When he kneels, his hands float at hip height, his tunic hangs below his feet and his legs can draw inverted. Arms raised seen from the front sit too close to the head. The side-view walk stride is a little cramped. Every pose should stay inside its frame and read clearly at sprite size.

The sword is placed from a shoulder point in SwordArm, plus a hand offset of 6 along the sword direction. The blade runs from 2 to 15 units past the hand. DrawTrail paints glint pixels from about 13 to 20.5 units out from the shoulder. SwordDir turns a base vector by the swing angle. Facing Down, that base is straight down, so at most angles the blade points at the viewer, down past his feet. With a reach of roughly 21 units from a shoulder near the top of the body, it leaves the frame. Facing down also ought to look foreshortened, because the blade points toward the camera.

I'll handle both in SwordDir for the Down case. I keep the turned vector but scale its positive y part by 0.7, and leave upward components alone. The blade then looks foreshortened and ends higher. I also shorten the sword for every facing: the hand sits 4.5 from the shoulder instead of 6, and the tip is 12 past the hand instead of 15. The trail has to follow, or it would float away from the blade tip. Its inner radius drops to 15.5 minus 3.5 times t and its outer bound to 16. That puts the arc's outer edge near the new tip distance of about 16.5, and it stays thin at the old end. I could scale the whole sprite or clip at the frame edge instead, but clipping would cut the blade off visibly. Changing the geometry keeps the silhouette whole.

Kneeling is a problem of the body shape, not the sword. In that pose b.hip gets close to b.feet, or may pass it. The torso polygons put the hem at hip + 3, which can fall below the feet. A small helper will clamp the hem to min(hip + 3, feet), and both DrawFrontTorso and DrawSideTorso will use it. The belt rectangles still use b.hip directly, and that seems fine. DrawFrontLegs draws a leg rectangle from hip down to feet − 3 − lift. When hip is past that bottom, the rectangle is inverted. Depending on how PixelGrid::Rect treats reversed bounds, it could paint something odd. I'll skip the leg rectangle in that case and still draw the boots. The Reach hands are at hip + 2 today, or hip to hip + 1 in side view. I'll clamp them to feet − 2 so the hands rest on the ground in front of him. This needs std::min, so I'll include <algorithm>.

The two smaller fixes are simpler. For the front-view Up arms, I'll move the hands out to side * 6.5, which matches Raise, and lower them to headTop. Then the raised arms frame the head instead of overlapping it. For the side-view walk, the foot offset multiplier for both side legs goes from 2.2 to 2.6, which gives a wider stride.

Some edge cases need care. In SwordDir, y is exactly 0 at a horizontal angle, and the scale only applies when y is above 0, so that angle is unchanged. The trail uses SwordDir too, so it gets the same foreshortening for free. I should check that t stays within 0 to 1, so that inner never goes above the outer bound of 16. Also, if any other code uses SwordArm's hand position, such as hit boxes or particle origins, it will move. That still needs a look.

Tests should render each facing at the extremes of the swing. They should assert that no blade, hilt or glint pixel lands outside the grid, in particular below the feet row when facing Down. For a kneeling pose, no tunic pixel should lie below b.feet, no leg pixels should appear when hip is past the leg's bottom, and the Reach hands should sit at or above feet − 2. Golden-image snapshots for the Up arms and the walk cycle would catch regressions in those tweaks.